The VST3 and CLAP editor wrappers use `#if defined(_WIN32)` to decide whether the editor window drives its own frames or the host's timer or run loop does. The choice belongs to the platform window itself. The wrappers should stop branching on the OS and should behave exactly as they do today on each platform.

Today `Vst3View::attached` has a Windows branch that sets the window tick and returns straight after `editor_.open`. The other branch opens the editor and calls `attach_run_loop()`. `ClapGui::set_parent` is split the same way around `start_timer()`, and `EditorWindowView` picks between `open_win32_plugin_window` and `open_x11_plugin_window` with the preprocessor. It decides whether to start the window's own timer from whether a tick was set. All of this repeats one platform fact in several places.

I'll let the window answer for itself. `PluginWindow` gets a virtual that Win32 overrides to true, and `EditorView` forwards it, giving false while no window is open. The wrappers then always hand over the tick, open the editor, and attach the run loop or start the host timer only when the window does not pace itself. The query has to come after open, because before that there is no window to ask. The two window factories also merge into one `open_plugin_window`.

A test should pin down that on Windows no run loop is attached and on X11 it is, and that `EditorWindowView` starts `run_own_timer` only when the window reports it paces its own frames.